The command-line tool has no way to bring an existing data directory's database up to the schema version the current program expects. Users who upgrade the program have to do this some other way or risk running against an old database. Add an `upgrade` subcommand taking `--home DIR` that migrates the database to this program's version, backs it up to data/backup first, and appears in the usage text.

Today `run` dispatches on the first argument to commands like import and user, each handing `args.mid(1)` to its own handler. Any unknown command, "upgrade" included, falls through to `usage(err)` and returns 2. The usage text lists every subcommand, and nothing in it covers migrating an older database. I want a standalone upgrade command so the migration can be run and checked from scripts without the GUI.

I'll follow the pattern the other commands use: a separate header and source pair providing `upgradeCommand(args, out, err)`, included here, with one more `if` in `run` before the fallback. I'll also add one line to `usage` in the same style, noting that it backs up to data/backup first. The migration logic, argument parsing for `--home`, and the backup itself belong in the new file, and the build file probably needs the new source added. Tests should check that "upgrade" reaches the handler rather than printing usage and returning 2. They should also check that a missing `--home` is reported, that a backup exists before the schema changes, and that running it on an already current database does no harm.